Splitting a path into its folder and file name at the last delimiter is hand-coded in several places. The main form's path list does it inline, and it also calls a separate file-name helper. The sequential-naming code has its own private copy. These copies can drift apart. Each should use one shared way to split paths, so that folder and name columns stay consistent everywhere.

In TFmMein::ShowPathList, the non-load branch takes names from MyFileOperation::FileNameOf. The load branch does its own rfind on kDelimiter and cuts after the slash, or at 0 when there is none. It then builds a folder string_view and a name substring from that cut. The sequential-name builder has a private Split and PathParts that do exactly the same thing. I'm moving that into MyFileOperation as SplitAtLastDelimiter, returning PathParts with folder (including the trailing delimiter) and name. Both callers then share it, and I drop the local copy.

The result is a pair of string_views into the path. The folder view compared against lastFolder still points into list elements, which outlive the loop, so the folder-caching trick keeps working. Edge cases for a test are: a path with no delimiter gives an empty folder and the whole path as the name; a trailing delimiter gives an empty name. Both display branches should also agree on the name. Whether FileNameOf still has other callers needs a look before anyone touches it.